Two whole-road tests, searchChooseAndDelete and trashThenRestore, each spell out the same sequence by hand: find an extension's row in "Available extensions", click and double-click it into "Selected extensions", press the delete button, answer Yes, and wait for the deletion window to close. The copies have already drifted: one checks the box text and one does not. I want that sequence written once and used by both tests, so new tests can reuse it. Each test must check exactly what it checks today and must still stop at the first failed step.

Today both tests carry the same steps inline. They look up the extension's row with rowOf in ws.StringGrid1 and verify that it is above zero. They click and then double-click the cell centre in form.StringGrid1's viewport and confirm that StringGrid2's first row holds the extension. Then, inside a block, they build a BoxAnswerer that answers Yes, click form.BitBtn2, and wait up to 20000 ms until program.Form5 is hidden and the answerer has nothing left. The copy in searchChooseAndDelete also compares answerer.texts to "Delete selected extensions?". The copy in trashThenRestore only checks that answerer.unexpected is empty. The repetition is the cause: any change to how a test drives this step has to be made twice, and the copies can differ silently.

I'll move the sequence into a free function in the anonymous namespace, next to rowOf and cellCenter. It takes the Program and the extension. The obvious shape would return the list of box texts, but QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, so the function has to return void. The texts therefore go out through a QStringList reference, which I'll call asked. The caller then decides what to assert about them, so trashThenRestore keeps asserting nothing about the text and searchChooseAndDelete keeps its exact comparison.

The subtle part is failure propagation. A failed check inside the helper only returns from the helper, not from the test function. Without a guard, the test would carry on, for example into QCOMPARE(ws.DeletedFileCount, ...), and log extra failures, or it could act on a half-finished state. So each call site must check QTest::currentTestFailed() right after the call and return if it is set. Pushing the checks up into the callers would defeat the point of sharing the sequence.

A few details change slightly or need care. In searchChooseAndDelete the order of the last two checks flips: the helper checks that unexpected is empty before the caller compares the texts. Both must hold either way, so nothing is lost. The BoxAnswerer now lives for the helper's scope rather than for the test's inner block. It is still destroyed once the wait is over and before the caller's next steps, just as the block ended it before, so no later box should be caught by it. If the wait times out, asked is never assigned, but the guard returns before anyone reads it. I'll keep the inner blocks at the call sites so asked stays local.

Nothing outside this test file should need to change for this. The deletion-run code is being reshaped in parallel: the stale-list check and the trash-or-delete call in DeletionRun::step are moving into a removeItem method. These tests drive only the UI and read ws counters, so they should not depend on that internal shape. It is still worth re-running them after both changes land.

What the tests must still pin down stays the same: the extension reaches StringGrid2, the confirmation text is asked exactly once in the permanent-delete path, no unexpected box appears, StringGrid2 is empty afterwards in searchChooseAndDelete, and DeletedFileCount is 5 and 2 respectively. To confirm the guard works, I'll briefly pass an extension that is not listed. The test should then report one failure at row > 0 and nothing after it.